The small helper in the Qt main window that turns Qt keyboard modifiers into the dialog's modifier flags is simply called `Modifiers`. Inside the `jb` namespace that name is vague: it does not say that it deals with keyboard state, and it is easily confused with the local `modifiers` values beside it. It could also clash with another `Modifiers` in the namespace as shared code grows. I want a clearer, more specific name. Every mouse, wheel and key handler must keep passing exactly the same Shift/Ctrl flags to the dialog as it does today.

Right now an anonymous-namespace function `Modifiers(Qt::KeyboardModifiers)` starts from `CMainDlg::kNoModifier` and ORs in `kShift` and `kCtrl`, plus whatever further flags come after those lines, depending on the Qt bits set. Six handlers call it: `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, `wheelEvent` and `keyPressEvent`. Each one forwards the result to the matching `m_pDlg->On...` call. In `mousePressEvent` the result even lands in a local named `modifiers`, computed from `event->modifiers()`. That gives three near-identical spellings on one line, which is a sign the helper's name carries no information.

The problem is naming, not behaviour. `Modifiers` is generic enough that it could collide with something else in `jb`. Other work is moving shared test helpers, such as the recording shell, into a common fixture header, and the prompt interface's `ShowMessage` is gaining a detail parameter. So the set of names visible in the namespace is growing. An anonymous namespace only hides the helper from other translation units. It does not prevent ambiguity with a same-named declaration reached through a header in this file, and it would not survive a unity build cleanly. I'll rename it `KeyModifiers`. That says what it converts, and the name is unlikely to be reused.

There are alternatives. I could qualify every call, or make the helper a private static member of `QtMainWindow`, the way `VirtualKey` already is. Qualifying calls fixes only the symptom and leaves the vague name. Making it a member would need a header change for something only this file uses. A rename keeps the helper file-local and touches nothing outside this translation unit, so it is the smallest fix.

The body stays exactly as it is, so the flag mapping does not change. What matters is catching every call site. If one of the six were missed, the best case is a compile error. If some other `Modifiers` were visible, the worst case is that it quietly resolves to the wrong thing. I'll search the file for any remaining bare `Modifiers(` after renaming. The local variable `modifiers` in `mousePressEvent` can keep its name, since it never shadowed a similarly spelled function. The `wheelEvent` line gets a little longer, but that is harmless.

For testing, nothing new needs pinning beyond what the Qt host tests should already cover. Sending a click, move, wheel or key event with Shift and Ctrl held should still reach the dialog with `kShift | kCtrl`, and an event with no modifiers should give `kNoModifier`. The build itself is the main check that no call site was left on the old name. The host tests should then keep passing with the shared `RecordingShell` in place of their own local shell class.